Session files read row counts (LoadRows, SkipRows) and the error limit (ErrorsToAllow) leniently. Text like "abc", "-1" or "5.5" either falls back to a default or goes through as a count, and the run quietly does something the user never asked for. These keys should accept only whole numbers from 0 on, written in digits alone. Any other value should be refused with a clear message that names the key and says what it accepts.

Today the count keys go through ini.ReadInteger with a default. When the text cannot be read as a number, the default is used: LoadRows and SkipRows become 0, and ErrorsToAllow becomes 50. A negative number such as "-1" is probably read as an integer and accepted. Either way a mistyped limit runs silently. I want one shared reader in this header, declared next to ReadBoolKey and ReadChoiceKey, so these keys behave alike. It returns `missing` when the key is absent. It trims the text and insists on digits only, then converts. If that fails, it throws ESessionKeyError built through UnknownKeyValueText, using an `accepted` phrase the caller passes in.

I check digits myself rather than trusting the converter alone, because the conversion would probably take a sign or a hexadecimal "$10". Empty text must be refused too. In this reader, an empty value is not the same as a missing key. The callers have to switch over: rows options and misc options. Part rows also need LoadRows present, and I will guard that separately. Tests should cover "abc", "-1", "5.5", an empty value, padded digits, and an absent key returning the default.